Cover art is lost when converting from the newly accepted formats such as M4A, AIFF and DSF. Their embedded front pictures (an MP4 "covr" item, the ID3v2 chunk in AIFF or DSF) are never carried into the output. It should be carried over the same way it is for MP3 or FLAC sources.

Right now CarryCover calls ReadFrontCover on the source path and nothing else. That reader goes through the tag classes and the pictures sitting next to the file. Those classes don't understand MP4 atoms or the ID3v2 chunk inside an AIFF or DSF container. So for an item whose SourceType is Other, the embedded picture is probably never found, and the cover is either dropped or replaced by a folder image. FFmpeg already opens these files for the probe, and the media wrapper can return their attached picture.

My plan is to ask TMediaFile::FrontCover first, and only for Other sources. If it returns nothing, I fall back to ReadFrontCover, so sidecar images still work and any "why" note still comes from that reader. I won't send the older types through FFmpeg, because their tag readers already handle them. A test should convert an M4A, AIFF and DSF that each carry an attached picture, and check that the picture reaches the output.